A caller who is neither root nor in the admin group waits for polkit, and the service keeps the call's message in memory until polkit answers. Nothing limits how many such checks one user, or all users together, can have open. An unprivileged user can therefore pile up interactive checks without bound. I want the number of open polkit checks capped per user and in total. A call over either cap should be answered at once with a "Service is busy: ..." error. Root and the admin group never wait for polkit, so they must stay unaffected by the caps.

Today `CallerAuthorizer` works through sdbus-c++. It holds an `sdbus::IConnection` and two proxies, `busDaemon_` and `polkit_`. `checkPrivileged` asks the bus daemon for the caller's credentials and caches only a `bool` per unique name in `privilegedByName_`. It hands that `bool` to a `PrivilegeDecision`. `askPolkit` then fires an asynchronous polkit check and runs `decided` when polkit answers. Nothing counts those checks. Each one keeps a method call alive for as long as polkit, or a user at a password prompt, takes to answer.

To cap checks per user, I need the caller's uid, and the cache throws it away. So the cached answer becomes a small `Caller` record that holds `privileged` together with `uid`. The uid defaults to `(uid_t)-1` when it is not known. `PrivilegeDecision` passes that record, and `askPolkit` takes it, so the count is keyed by what the bus daemon recorded, never by an argument. I count per uid rather than per bus name. Unique names are cheap to get, so a per-name limit would probably be sidestepped by opening more connections. A total cap on top keeps many users together from adding up without end. The header states both limits as constants, 4 per user and 16 in all. A call is refused with the service error once its user, or everyone, already has that many open.

The wider project is moving from sdbus-c++ proxies to a `BusConnection` wrapper over sd-bus with `BusSlot` handles, as `LoginCtl` does. The authorizer follows. Instead of two proxies, it keeps a map from a running call id to the `BusSlot` of each call to the bus daemon or polkit that has not been answered. Destroying the authorizer destroys the slots and drops those calls unanswered. That matches the promise that `decided` runs exactly once unless the authorizer goes first. The id lets a reply erase its own slot. The caller-reading helper now takes an `sd_bus_message*` directly rather than a map of `sdbus::Variant`, and the forward declarations make way for including "BusConnection.hpp".

The counters, `polkitChecksByUser_` and `polkitChecks_`, carry no mutex. That holds only because the authorizer is used in the connection's loop thread alone, and I note this on the class. The delicate part is that every path must decrement the counters exactly once. That covers a polkit answer, an error reply, a failure to send, and teardown. A user's entry should probably be erased when it reaches zero, so the map does not grow with every uid ever seen. A caller with an unknown uid is still counted under the default value, which also keeps such callers bounded.

Every caller of `checkPrivileged` and `askPolkit` has to pass the `Caller` along and needs a look. So does whatever builds the authorizer, which now gets a `BusConnection&`. Test helpers that went through sdbus-c++ proxies are being reworked in the same move. It is still worth checking that nothing else depends on `hasAdminCredentials` or the old `bool` signature.

Tests should pin the following down. With four checks open for one user, the next call from that user gets "Service is busy" at once, without any message to polkit, while another user still gets through. With sixteen open in total, anyone's next call is refused. When a check answers or fails, a slot frees up and a new call succeeds. Root and admin-group callers never touch the counters. Destroying the authorizer with checks pending never runs `decided`.